The main skivane program has a small hand-rolled command line. It only looks at the first word. It knows --app-folder (and only when it is the sole argument) and --help/-h, and it passes anything else silently to Qt. There is no --version. Its help text does not follow the usual GNU layout that the companion tools are moving to. Operators and scripts should get consistent, conventional behaviour from every Skivane program: a proper --help and --version, and clear usage errors. The normal start with no arguments, --app-folder, and Qt's own options such as -platform must keep working.

Right now main() checks argv[1] directly. If it is --app-folder and argc is 2, it builds a QCoreApplication, resolves the folder through app::resolveAppFolder with the system sources, prints the path, and returns 1 if there was a folder error. --help or -h prints kUsage and returns 0. Any other word falls through to Qt. So --version does nothing useful, and a typo of our own option is never reported to the user. skivane-info is moving to a shared command-line parser, with GNU-style help, --version, and exit status 2 for usage errors. The GUI program should match it.

I don't want to rebuild the parsing inside main.cpp. I will move all of it into core/app as app::handleSkivaneOptions(argc, argv), returning std::optional<int>: an exit status when an option was handled or rejected, and nullopt when start-up should continue. The --app-folder behaviour moves with it. That keeps main.cpp down to one line. It puts the option logic in core, where a test can reach it without a display. It can also build on the shared parser that skivane-info uses. Since that file now holds the list of options, the header comment here should just point to it instead of repeating it, and kUsage goes away.

The tricky part is Qt's own options (-platform, -style and so on). They must still reach QApplication rather than being treated as unknown, and the handler must return nullopt for them. I need to check how the new handler tells those apart from real mistakes. The test should cover these cases: no arguments gives nullopt; --help and --version give 0 and print to stdout; --app-folder as the sole argument keeps its 0/1 result; and an unknown word gets whatever usage-error status the handler chooses, probably 2 as in skivane-info. The man page and skivane-bench startup, which runs the program with no arguments, should be unaffected.